The Q2070 (Sarnek2) controller lacks an entry in the shared per-model test table, so the model-driven tests never exercise it: the port scan, the mode-request preamble, the scene dump request, the long-length dump header and the scene-file round trip all go unchecked. It needs an entry matching the device's real protocol and factory scene, so that regressions in Q2070 support are caught like those for the other models.

The table already describes the other controllers, Q2080 among them. Each entry gives the family, scene size, port names, firmware string, a few seeded bytes, one editable control with its offset and factory value, the request messages, the write menu item, the file extension and tags, the dump header and its length, and how many times the scan asks. The Q2070 needs the same. Family 0x113 goes out as 00 01 13. The scene is 339 bytes, which pack to 48 × 8 + 4 = 388. With the function byte that is 389 = 3 × 128 + 5, so the long length is 7F 02 03 05 and the whole dump is 13 + 388 + 1 = 402 bytes. The sibling contract and protocol tests derive the same numbers.

For the editable control I take group 1's knob, box 9. Its CC number sits at byte 3 + 9 = 12 and is 16 from the factory, which agrees with the emulator's factory image of 16 + g at offset 3 + 31g + 9. I seed channel 4 at byte 0, CC 50 at byte 12 and a reserved byte at 330 so that round trips are visible. The device answers each mode request with 0, and the ports named "Sarnek2..." are asked twice during the scan. The entry must record both facts, or the scan expectations will be off.